Negative feature values written without a leading zero, such as "-.5" in `quellshot feature Gain -.5`, are rejected as unknown options instead of being passed on as the value. Values like "-0.5" already work. The short form should be treated as a value too, so the camera SDK sees it and reports on it.

In parse_options, a word starting with '-' is kept as a plain argument only if it is a lone '-', comes after the end of options, or is a negative number. That test checks that the second character is a digit. "-.5" has '.' in that position, so the word drops into option parsing and fails. I will keep the existing rule and add one extra case. When the word has at least three characters and its second character is '.', the digit check looks at the third character instead of the second. "-5" and "-0.5" still take the old path. "-." on its own is only two characters, so it still falls through to option handling. A word like "-.x" also stays an option, because a digit must follow the dot. I am not writing a full number parser here, because the SDK validates the value anyway.

The CLI test should cover this. The "feature --quiet Gain 99" case becomes "feature --quiet Gain -.5". It expects exit status 1 and the SDK's "bad parameter" message naming "Gain -.5". That proves the word reached the feature command as its value and was not reported as an unknown option.